Every thumbnail card's close control is announced to screen readers as "Close window." With several cards open, a screen reader user hears identical buttons and cannot tell which window each one closes. Each close control should instead be named for the window it closes, for example "Close Documents," so the controls can be told apart.

Today ThumbnailCard adds one accessible child part per card whose name is the fixed text "Close window," while the card itself carries the window title. I will build the name from the card's title instead. This happens in a small helper next to closeButtonRect, which returns "Close " plus the trimmed title. If the trimmed title is empty, it falls back to "Close window", so a blank title never yields a bare "Close". I prefer this to putting the title in the accessible description, because screen readers list and search controls by name. The X11 press test also targets the control by name inside its card.

Existing tests match on the old literal, so they have to change. The in-process test should expect "Close Doc 1" and the press test "Close two". The X11 roles test should tell close controls apart by the "Close " prefix and check that the set of close names equals "Close " plus each card's name. It should also check that "Close Documents" is among the close names.